The gallery only shows the head-photo cropper before a turn. After a quarter turn to the right, the cropper is now supposed to keep the photo over the whole circle. There is no gallery entry to look at that state, so a reviewer cannot check the turned cropper by eye. Add one.

In this gallery file, the cropper entry presents the capture controller, takes a picture, and advances the stage once, so the cropper is only ever shown straight. The cropper code is now being changed so that a quarter turn brings the photo back over the square. The edge and zoom limits are also measured against the sizes turned. Tests pin those numbers down, but nobody can see the result in the gallery. I am adding a second registration, profile_photoCropper_turned.

The new entry repeats the setup and takes the picture. It then advances one step so the editor is presented. After that it asks the capture controller for headPhotoEditor(), calls clockwise() on it, and advances again so the turn animation settles. The existing entry keeps its single advance, so it settles as before. I guard against headPhotoEditor() returning null rather than assuming it is there. Without the guard the entry would crash. With it, the entry just shows the unturned cropper. This needs the include for QZVHeadPhotoEditViewController. I should still check that one second of advance covers the turn duration and the editor's presentation.